Warps that are not separable, such as rotations or shears, still render every output pixel with the scalar sampler. The row function is given an AVX2 flag but ignores it, so these views are much slower than axis-aligned ones, which already have a vector path. I want an AVX2 path for general rows, used when AVX2 is available, with output byte-for-byte identical to the scalar sampler. That covers tile choice across the mosaic split, border fill outside the tiles, edge-pixel repetition and weight rounding. Rows of any width must work, and groups too large for the vector path must still render correctly.

Right now `general_row` computes the per-row base coordinates `bu`, `bv` and then calls `sample(t_, bu + du_[x], bv + dv_[x], ...)` for every column. The `avx2` argument goes into `(void)avx2`. The constructor fills `du_`/`dv_` for all warps but returns early when `separable_` is false, so the general case keeps no data that a vector routine could use. The slowness is in that scalar loop, one bilinear sample per pixel with its tile lookup and bounds checks.

A non-separable warp has no fixed source column per output column, so the pair tables that the separable path builds do not help here. The source positions have to be fetched per pixel, which points to `_mm256_i32gather_epi32`. A gather takes 32-bit offsets from one base pointer. In the non-separable branch of the constructor I will keep `g.images` as the base and record each tile's offset from it in `tile_off_`. I will also record `limit_ = k*W*H*3`, the group's byte count. The vector path is enabled only when `limit_` is at least 4 and no more than `INT32_MAX`. Otherwise the offsets might not fit, and those groups stay on the scalar loop. Each gather reads four bytes to get three channels. Near the end of the buffer I clamp the offset to `limit_ - 4` and shift the dword right by the difference, so the wanted byte still ends up in the low position and no read goes past the last byte.

Per lane I pick the tile the way the scalar code probably does. I compare U and V against `xc - 1` and `yc - 1`, keeping `INT32_MAX` as the value meaning no split. That gives an index 0 to 3, and I permute `ou`, `ov` and the tile offsets with it. The `inside` mask comes from the local coordinates against `wmax` and `hmax`. Neighbour coordinates are clamped to `0` and `W-1`/`h-1` so edge pixels repeat. Lanes outside every tile have meaningless offsets, so I AND them with `inside` and they read at offset 0. Their result is then replaced by `kBorder` through a blend. The blend itself is two rounds of `madd_epi16`: vertical with the 16-bit weight pairs, then horizontal. After that come the rounding with `kRound`, the shift by `kShift`, packing, and a shuffle that drops the fourth byte of each pixel. I still need to check that this order of weighting and rounding matches `sample()` exactly. Otherwise the outputs will differ by one here and there.

The stores are two 16-byte writes at `x*3` and `x*3+12`, so each step touches bytes up to `(x+8)*3+4`. The loop runs only while that stays within `W*3`. That is why `general_avx2` takes `x` by reference and leaves the remaining columns to the scalar loop in `general_row`. The `y` argument is unused because `bu`/`bv` already hold the row.

Outside this file, the class header has to declare `general_avx2` and the new members `images_`, `limit_`, `tile_off_` and `gather_`. The function needs the `DETAUG_AVX2` attribute and a `DETAUG_X86` guard so that builds for other architectures still compile.

A test should run the same non-separable views with `avx2` on and off and require identical bytes. It should cover several rotation angles and widths that are not multiples of 8, so the scalar tail runs. It should include views where samples fall outside every tile, on the split lines, and at the very last pixel of the last image in the group, where the clamped-and-shifted fetch matters. It should also include a small group where `limit_` is below 4.